The dispo grid's day columns have a fixed pixel width, computed once from the grid's width when a period is chosen or handed over. After the window is resized, the chosen period no longer fits: columns are cut off or a strip stays empty on the right, and rounding leaves spare pixels even without a resize. The period should always fill the grid exactly, and columns should only scroll once they would get too narrow. Figure cells should show their full value as a tooltip, since narrow columns can shorten it. The current day's column should be framed and kept in view on resize. Without a day table, the header should show the dates from the period start field.

Today DispoGrid stores a single m_columnWidth, set through setDefaultColumnWidth and clamped to kMinColumnWidth. Every column uses it, so columnLeft is a multiplication and columnAt is a division and a remainder. The main window computes that width in CheckDispoPeriod: for a handed-over period it divides the viewport width by the day count (with a floor of 20), otherwise it calls DefaultColumnWidth. Both take the viewport width only at that moment, so a later resize keeps the old width. Integer division also leaves up to one pixel per day unused.

The fix is for the grid to store what the user chose, the number of days to show, and to work out geometry from the current viewport each time. I compute each column's left edge in content coordinates as column times a pitch sum divided by m_visibleDays. The pitch sum is the viewport width plus one kLineWidth, or m_visibleDays times (kMinColumnWidth + kLineWidth) if that is larger. Any run of m_visibleDays columns then spans exactly the viewport, and single columns differ by at most a pixel. A simpler fix would set a uniform width again on every resize, but that keeps the remainder gap, so I reject it. I use long long so that a huge day count (the main window clamps to int max) cannot overflow the product. columnLeft becomes the difference to the left column's edge. columnWidth becomes the next edge minus this edge minus the line width. cellRect uses columnWidth.

Because widths now vary, columnAt can no longer divide. I estimate the column from the average pitch, step back while the edge lies past the point, and step forward while the next edge is at or before it. Then the old checks still apply: on a grid line, or past columnCount, it returns -1. fullyVisibleColumns likewise counts columns whose right edge, minus the line, still fits in the viewport, with at least one. setVisibleDays clamps to 1, so the divisions are never by zero. resizeEvent must also call ensureColumnVisible, since the pitch changes with the width and the current column could slide out of view.

Some related behaviour goes in at the same time. toolTipAt now answers on every row below the header. The bar row keeps PeakToolTip, and other rows get DayFigureToolTip for the row kind, which may be empty when there is no figure. The header asks a new dayOfColumn for its date: the record's Datum when there is a table, otherwise m_periodStart plus the column. paintEvent draws a frame around the current column, reaching one line width beyond the cell on each side and from the top down to the bottom of the last row, and only if that column was painted.

On the main window side, m_defaultColumnWidth becomes m_visibleDays. It takes the handed-over day count, or GetPeriodDays for a period choice. LayoutDispoGrid passes it on. With an empty table it gives the date field's start, so the header shows those days. DefaultColumnWidth may then be unused and needs a look.

Tests should pin down that cells are filled beside the frame, not on its pixels. The empty-table header should match the rendered cell except for its outer pixel columns. Figure cells should return DayFigureToolTip, for example the availability text for a given day, while header cells stay empty. It would also be worth checking that the right edge of the last visible column lands exactly on the viewport width for several widths.